The options object has become a catch-all. It holds persisted user settings, but also machine facts such as the temp and application folders, per-document state such as whether the tree changed, and the last search's condition and result name. The search tests and runners reach into it for all of these. I want that state split by what it actually is, so that each component depends only on what it uses, and so that a change to unrelated settings no longer touches search.

Today the search test fixture wires TSearchRunner and TSearchResults with the whole options object. It sets TempFolder, AppFolder, TreeChanged and LastCondition on options directly. The runner uses options only for TempFolder, AppFolder and FixedDriveList, so it should take the environment piece instead. TSearchResults still needs real settings such as Confirm100, so it keeps options. It also gets the document state (TreeChanged) and the last-search state (LastCondition) as separate parts of its context. TSimpleSearches now writes LastCondition and ResultName into lastSearch, so the fixture's Search helper has to set lastSearch.LastCondition in the same way. That keeps it matching what the real simple searches do.

In the fixture, environment, document and lastSearch have to be declared before runner and results, because members are initialised in declaration order. Those declarations live earlier in the fixture and still need a look. The remaining tests should pin down that results still read the condition from lastSearch. They should also check that a changed tree is seen through document.TreeChanged, and that temp-folder choices follow environment rather than options.